In the single-capture screen, the exposure time is saved to the settings whenever the user types one in or the automatic exposure estimate fills it in. If that save fails, nothing happens. The entry keeps showing a time the settings never got, and the capture then runs with the old stored time. The user is never told. When the save fails, the entry should go back to the time that will really be used, and the user should be told the setting was not saved.

Right now `updateAutoExpTimeHandle` clamps the estimate and puts it in `frame_CapTimeSet`. It writes it to `userOpt.ExpTime` and calls `saveUserOpt(UserOpt_ExpTime)` without checking the result. `transferCapTimeHandle` does the same for times the user enters. `saveUserOpt` reports failure as a bool, and the dialog, the first-start code and the manual-capture frame are all starting to check it. The comment here says what the entry shows is what is captured, so a lost write leaves the screen showing something the capture won't use.

On failure, both handlers should put the stored exposure back into the entry and call `tellSettingsNotSaved(this)`. For the auto path I also clear `autoCapFlag`. That flag probably marks that the estimate is in use, and the estimate was never stored. I wrap every programmatic write to `frame_CapTimeSet` in a `QSignalBlocker`. Its change signal probably feeds `transferCapTimeHandle`, so an unblocked `setCapTime` would save a second time, and on failure could loop back into the same handler. Retrying the save is no good: a write that just failed will most likely fail again, and the user needs to know now. I still need to check that `showStoredExpTime` reloads `userOpt.ExpTime` from storage, as the dialog does with `loadUserOpt`, and doesn't just repaint the entry.

A test should make the settings store unwritable and then drive both handlers. After each one, the entry should show the previously stored time and the notice should appear once. After the auto path, `autoCapFlag` should be cleared. The test should also check that the failing path does not call `transferCapTimeHandle` again, and that a successful save behaves as before.